The sustained-calls benchmark reads OSTREL_FLOOD_CALLS with a bare string-to-long conversion. A non-numeric value throws out of the benchmark, and zero, a negative value or one too big for an int is accepted silently. The benchmark should report a clear error and skip instead.

At the moment BM_SustainedCallsAt100PerSecond runs std::stol on Env("OSTREL_FLOOD_CALLS", "20000") and casts the result to int. Garbage text makes stol throw, and that exception escapes the benchmark body. Trailing junk after the digits is probably ignored. Values of zero or below, and values beyond INT_MAX, turn into a call count that makes no sense. The navigator program is moving its diagnostic waits onto a shared reader, platform::ReadEnvironmentNumber, which takes a default and an inclusive range and returns ok, value and error. I'll use that reader here too, with a default of 20000 and a range of 1 to INT_MAX, so the cast to int can't overflow. This also keeps both places on the same parsing rules rather than patching stol with a try/catch.

When the value is rejected, I call state.SkipWithError with the reader's message and return before anything touches PatientNumbers or the session, so nothing runs half set up. This needs climits and the environment_number header. A test should check three things: an unset variable gives 20000, "0" and "abc" each make the benchmark skip with an error, and INT_MAX itself is accepted.